The settings key names ("ImageDir", "Interval(sec)", "ResizeBgColor", "DoubleClick" and the rest) are typed out as string literals wherever they are used: the config dialog, the store's defaults, the wallpaper renderer and the tray commands. A misspelling in any one spot does not fail to build. The code just reads or writes a different key and quietly gets a default. I'd like each key name to be spelled once and shared by every user, so a typo becomes a compile error. The names written to existing settings files must stay exactly as they are today.

In the dialog code, key names appear as bare char16_t literals in several places. They are in the kDialogKeys table of std::u16string_view. They are in the key fields of the kCheckBoxes, kLists and kPathEdits tables. They are also in the few one-off calls in ReadShownValues and ControlsToValues for "Interval(sec)", "WaitFirst" and "DoubleClick". The same strings are typed again in ConfigStore::LoadWithDefaults, in the renderer's FitToScreen, DecodeFitted and RenderWallpaper, and in TrayCommands. Nothing ties these copies together. "Interval(sec)" in particular is an awkward string to retype exactly, and a slip anywhere would silently split one setting into two keys.

The fix is to give every key one named constant in a shared header and have every user refer to that name. I keep them as plain constants rather than typed getters on ConfigStore because the dialog is table-driven. Its structs hold a const char16_t* key, and the dialog loops over the tables with GetBool, GetInt, SetString and so on. Constants slot straight into those tables with no change to their shape.

The constraint this puts on the constants is that they must initialise both a const char16_t* field and a std::u16string_view element in constexpr arrays. Something like a constexpr char16_t array or pointer in a namespace does both.

The main edge case is compatibility with files already on disk. Every constant must hold exactly the text that was there before, including the parentheses in "Interval(sec)". The old lowercase "Cleartype" spelling also gets its own constant, so the RenameKey call in LoadWithDefaults keeps migrating old files. The order of kDialogKeys must not change either, since other code probably indexes it alongside the tooltip table; that still needs a look. Nothing in the dialog's logic should change. The inverted WaitFirst checkbox and the double-click radio scan stay exactly as they are, and only the spelling of the keys moves.

While touching the callers, the bare integers tied to two of these settings are worth naming too. These are the background-colour choice (1 for the desktop colour, 2 for the left columns) and the double-click action (0 to 4). The switches in FitToScreen and TrayCommands::OnDoubleClick, and the defaults in LoadWithDefaults, can cast to small enums. The dialog still stores the raw selection index, so the enum values must equal the list and radio positions. TrayCommands also loses its FreshStore helper and calls store_factory_ directly. That drops the fallback to a default ConfigStore, so I need to confirm the factory is always set wherever TrayCommands is built. Each of these files now includes the new header.

For tests, I want to check several things. Each constant should compare equal to the literal it replaces, which guards against a silent rename that would orphan users' settings. A round trip through ControlsToValues and ReadShownValues should leave every field unchanged. A store loaded from a file written with the old key names, including "Cleartype", should come back with the same values as before. Finally, the double-click and background-colour defaults should still be 2 and 1 once they are expressed through the enums.